When the monitor finds no chip and board it recognises, it offers only to uninstall, so a PC without a supported sensor chip shows nothing. It should be able to run on whatever sensors the kernel reports, on any PC, using the usual three pages.

Today kBoards lists only real boards, and each one but the unlisted one is reached through a board text. The frame's OnCreate is gaining a fallback that switches to the kernel's sensors: it sets state.mbModel to kModelGeneric and hmType to kHmKernelSensors. The pages then look up that model in the board table. Without a row for it, they fall to the "model number no board has" handling. So I add a generic row that carries only kHmKernelSensors and uses the three tabs and the CPU feed. It has no second CPU and no AGP channel, and it shows AUX fan and -12V on the system page. It has no labels, no range-dialog names and no beeps, because nothing is known about beep hardware there. I prefer a real row to special-casing the generic model in every page lookup, because a row keeps every consumer uniform.

The board tests need adjusting. This board is chosen by which sensors answer, not by a board text. The text-coverage test must therefore skip it and assert that no text reaches it. The channel-feed test should skip chips with kernelSensors set, since only the machine at run time knows which channels exist. Missing readings must also show as kNoValue on the pages, and the frame side has that in hand.